On x86-64 the kernels top out at AVX2 for classification and SSSE3 for quote insertion, so CPUs with AVX-512 leave speed on the table. We want AVX-512 forms of both kernels (AVX-512BW for classifying, VBMI2's byte expansion for inserting quotes), picked when the CPU and OS support them. The test suite should also stop quietly dropping instruction sets the test machine lacks: every built-in set should appear, and those the CPU cannot run should be reported as skipped rather than missing.

Today isa_available answers two questions at once. For portable it returns true, for the x86 levels it defers to x86_has, and the test helper levels() filters all_isas through it. A set the machine lacks therefore never shows up in the test list. That is tolerable with SSE2 through AVX2, which nearly every x86-64 box has, but AVX-512 is often absent, and its tests would vanish without a trace.

So I am splitting the question. A new isa_built says only whether a set's forms are compiled in: true for portable, true for sse2, ssse3, avx2 and the new avx512 under ZELMOR_X86_64, and NEON under aarch64. isa_available keeps its meaning. On x86 it asks x86_has for any built level other than portable, and otherwise it falls back to isa_built. Then levels() can use isa_built, and the fixture's SetUp can skip with the ISA name and "not on this CPU". The enum gains avx512 between avx2 and neon. The names array in isa_name must follow that same order, and its static_assert catches a length mismatch.

For dispatch, classify and insert_quotes each get an avx512 case that calls the new kernels. avx2 still routes insert_quotes to the SSSE3 form. Feature detection needs more than the cpuid bits: XCR0 must show the opmask and ZMM state saved as well as the AVX state. Tests should run each existing case under avx512 where the CPU allows, and the name list must stay aligned.